When `casttool import` refuses because another program is writing the casts, the refusal goes to standard output as two or more lines. It should go to standard error on a single line, prefixed with the program name and carrying the reason. Standard output should stay empty so scripts can tell failure from normal output.

At present the import failure caused by another writer prints to standard output. The first line is "foo.ec: foo.ecを展開できませんでした" and the reason, which names the holding program, follows on a later line. The test checks for at least two lines, the exact text of the first line, and somewhere a mention of "別のプログラム…が書き込み中". That layout mixes diagnostics into stdout, and it splits the message from its cause, so a grep of one line loses the reason. The exit status of 1 and the untouched game folder are fine as they are.

I want the error routed to stderr as one line: "casttool: foo.ec: foo.ecを展開できませんでした: " followed by the reason text. The reporting code in the import command probably needs to join the reason onto the first line rather than print it separately. Other commands using the same reporter may need the same adjustment, and that still needs a look. The test should pin several things: stdout is empty, stderr is exactly one line, that line starts with that prefix, it still names the holder, and the folder snapshot is unchanged.